The desktop sound menu and media keys (MPRIS) sometimes show the wrong station name. Two catalogue entries can share one stream address, and the name is looked up by that address. A station played from the online directory or started by the schedule can also come out misnamed. The metadata should always name the station exactly as it was started.

Today MprisService::metadata() takes the playing address from the player, using RealAudio1's source when it has one and WindowsMediaPlayer1's URL otherwise. It opens a StationStore on databasePath_ and names the station with the first findStationByUrl match. When that fails it falls back to namedUrl_/namedStation_, which the main window sets through nameStation() for directory stations. Looking up by address is the root fault. Two entries with the same URL resolve to whichever the store returns first, and the side table only covers the last directory station. The player is the one thing that knows what it was asked to start, so I take the Station it holds (p.station()) and fill xesam:url, xesam:album and the fallback xesam:title from it.

Once that is done, the database path, the nameStation() API and the two named-station fields are dead, so the constructor loses its databasePath parameter and frmmain's construction call changes to match. The recorder's file name gets the same treatment, so directoryStation_ can go. I still need to check every caller of nameStation and every place the player is started. Each must hand over a full Station, and the schedule path should set its origin. Tests should cover two catalogue stations sharing a URL, where the album must be the one actually started. They should also check that a directory station is named without catalogue help.